The game's numbers are typed by hand into the screen texts. The rules screen says the breeding lasts 12 months and that a coupling gives at most 18 young. The end screen repeats "12 months". The end grade is decided with the literal bounds 150 and 500. The game logic is moving to one shared set of rule values, and these screens would not follow a change to any of them, so the text would quietly lie. The rules and end screens should state, and grade by, the game's actual rules in both languages, and look the same as now with today's values.

Each text on these screens is a `Line` entry in a table such as `kRules`, `kEnd` or `kGrades`. An entry holds a French and an English string, positions, a colour, a `Value` tag and one more field. When the tag is not `None`, the string carries a `%d` and the number comes from `intValue`, which switches on the tag. That is how `AllAdults`, `AllYoung` and `AllCages` reach the end screen. The month count and the litter size, though, are written straight into the strings: "PENDANT 12 MOIS", "MAXIMUM DE 18", "AU BOUT DE CES 12 MOIS". `drawEnd` picks the grade with the literals 150.0f and 500.0f.

The game logic is moving its numbers into a shared rules header. The farm code already uses `kMonthsInYear` to decide when the game ends and `kLargestLitter` to draw litter sizes. A help text is being checked against those same constants. If these screens keep their own copies, changing a rule updates the game but not what it tells the player. The grade bounds are the same kind of duplication, just in code rather than text.

The table already has a way to inject a number, so I reuse it. I add two tags, `MonthsInYear` and `LargestLitter`, and have `intValue` return the constants. I turn the literals into `%d` in both languages. I could build the strings at compile time by stringifying macros, but that would mean a second formatting route next to the existing one and would force the constants to be macros. The tag approach keeps everything in one path.

The enum comment says the floats come last, starting at `HamsterPrice`, and the drawing code probably relies on that ordering to choose between the int and float formats. So the new tags must go before `HamsterPrice`, next to `AllCages`. For the grades, I compare `farm.breedingValue` against `kLowGradeBound` and `kHighGradeBound` and keep the `<=` comparisons exactly as they are. A value exactly on a bound must still land in the lower grade.

There are a few edge cases.
- The French litter sentence wraps onto a separate "PETITS." line that has no English counterpart. That stays as is; only the number becomes dynamic.
- Each line that gains a `%d` has exactly one placeholder, in both languages, so one value per line is enough.
- The x positions stay fixed. A rule value with more digits than today would make a line longer, and that is worth keeping in mind when values change. With the current values the width is unchanged.
- The grade bounds are probably floating-point constants, so comparing them with the float `breedingValue` should behave as before. I still need to check their types in the header.

For tests, the strongest guarantee is that the rendered rules and end screens stay byte-identical to today's with the present values. Existing screen or replay comparisons would catch a wrong tag or a misplaced `%d`. I also want the end screen checked at breeding values exactly on and just above each bound, so the grade boundaries are pinned. The new help test already asserts that the help and the README state the rule constants in order, so all three places will move together when a rule changes.